Programs on the board can pread, pwrite and lseek a tty, and the call reaches the tty as if it had a position. Linux 4.4 refuses these calls on a tty with ESPIPE before the line discipline ever sees them. Programs that probe whether a file is seekable therefore get the wrong answer here. Separately, FIONBIO, FIOCLEX and FIONCLEX are passed on to the driver, but the VFS should answer them for every file. FIONBIO in particular should set and clear O_NONBLOCK on any descriptor. Both behaviours should match 4.4, so that programs tested on the board act as they would on the real kernel.

Today the open file's f_mode is only the access mode from the open flags. Because of that, a file has no way to say it has no position. lseek fails with -ESPIPE only when the driver leaves llseek unset. read_at and write_at check FMODE_READ and FMODE_WRITE and then go straight to the driver's read or write with the offset. Program::ioctl hands every request to file->ioctl, so FIONBIO reaches a driver that has no reason to know about it.

To fix positions, I want to do what 4.4's do_dentry_open does. Every open gets FMODE_LSEEK, FMODE_PREAD and FMODE_PWRITE. nonseekable_open clears all three, and tty_open calls it. lseek then refuses when FMODE_LSEEK is clear, even if the driver has an llseek. read_at refuses when FMODE_PREAD is clear, and write_at refuses when FMODE_PWRITE is clear. I put those two checks before the FMODE_READ and FMODE_WRITE checks, so a nonseekable file opened write-only still gets -ESPIPE from pread rather than -EBADF; that is the order the 4.4 system calls use. I could have had the tty fops leave llseek unset and return errors from read at an offset. That would put the rule in each driver and miss pwrite entirely, so the mode bits are the better place. The bit values need to be added to the fs header.

For ioctl, I handle the VFS's generic requests in Program::ioctl before the driver, as do_vfs_ioctl does. A bad descriptor still gives -EBADF first. FIOCLEX and FIONCLEX just return 0: they belong to the descriptor, and a program here has no exec, so there is nothing to record. FIONBIO reads an int through copy_from_user and returns -EFAULT if that fails. Otherwise it sets or clears O_NONBLOCK through the file's get_flags and set_flags, and any nonzero value counts as on. Every other request still goes to the file's ioctl. This needs asm/ioctls.h for the request numbers.

Tests should show that pread, pwrite and lseek on a raw tty all return -ESPIPE. They should also show that input already received is still there for read afterwards, proving the line discipline never consumed it. FIONBIO should be shown turning O_NONBLOCK on and then off, as seen through get_flags, and returning -EFAULT for a bad user pointer. The same round of tty-core work adds the window size, ldisc, TIOCSTI, break and termio requests, and those deserve their own test.